The fill benchmark reaches straight into the main window's Existing-list member to count its rows. The window's interface is being reworked, so that member should no longer be reached from outside. The benchmark must still build and still time the fill and check the row count, with unchanged results.

Today the benchmark reads `window.lstExisting->count()` in three places. In `fillFrom` it pumps events with `WaitForMoreEvents` until the count reaches `rows`. In `main` it checks that the count equals `count`, printing "the list holds %d rows, not %d" and returning 1 otherwise. Both depend on `frmMain` exposing its list widget as a public pointer. The window's header is being reshaped: a second constructor takes an `ExplorerShell`, and `ShowPlugins` and `setCrashedLibraries` join the public interface. So I'd rather have callers go through an accessor, `existingList()`, which returns the list by reference, than keep the raw member public.

The change here is mechanical. Each `lstExisting->count()` becomes `existingList().count()`, with the same comparisons, the same wait loop and the same message. I need to confirm that the accessor counts the same rows the widget did, so that the `< rows` wait and the `!= count` check mean what they did before. Other users of `lstExisting`, probably the host tests, still need a look and the same update.